The golden-file tests build the same composition from a row's palette positions, segment texts and clan switch twice: once to check the rendered script and once to check that reading the script back gives it again. The two copies already differ, one walking segments by number and one by segment id, so they could quietly build different compositions. Both tests should build it one way, so that the written and read-back checks test the same thing and a change to how a row becomes a composition happens in one place.

Today each of the two data-driven slots fetches positions, texts and clanSwitch and then builds a Composition inline. The render test loops i from 0 to SegmentKinds.size(), selects SegmentId(i) and indexes positions and texts by i. The read-back test loops over SegmentIds and indexes by segmentIndex(id). Both then take the swatch at Palette[positions - 1], apply its code and preview, append the text, and set the clan switch at the end. The first form assumes that casting an index to SegmentId and the order of SegmentKinds line up with segmentIndex; that probably holds now, but nothing in the test enforces it.

I will move the building into one helper in the anonymous namespace, next to the Positions and Texts aliases, and have both slots call it and hold the result as a const Composition. I keep the SegmentIds and segmentIndex form because it asks the code under test where each segment sits instead of assuming the enum's numbering. The order within each segment stays select, colour, then append, since appending after the colour is what cuts the text to the segment's limit, and the clan switch is still set last. Positions stay 1-based, so the minus one remains; a 0 in a data row would still index outside Palette, as it does now.

No new test is needed. The existing golden comparisons, the rendered bytes and the read-back composition, should pass unchanged for every row, and that shows the helper builds what both loops built before. Alongside this, the GUI test file gets a similar tidy-up, where a script made before is set up once in its own folder for the start-up and drop tests.